Finding one page by its index (for example, the page a signature widget goes on) needs the page tree read by the same rules as the full page list. Those rules refuse a Kids loop, a shared Pages node, a direct page dictionary, and a Pages node without Kids. Building the whole page list just to fetch one page costs memory and does work the lookup does not need. Wanted: a lookup that refuses the same malformed trees with the same errors, stops at the requested page, refuses trees nested past a depth limit the caller gives, and reports an index past the last page.

WalkPageTree walks the tree with its own stack of frames, so deep trees cost memory, not stack. Each frame carries the inheritable attributes gathered so far. For each kid it checks that Type is a name. It appends Page kids through AppendPageEntry and descends into Pages kids through `enter`, which per the header also raises 0x20005 for a node met twice. Any other type raises kCannotLoadPages. The only way to reach one page is to run this over the whole tree and build a TPDFList.

I don't want a second hand-written walker for single-page lookup. It would soon disagree with the list about what counts as a page, and the signature test for direct page dictionaries and Kids-less Pages nodes exists to pin down that agreement. So I'll turn the body into a VisitPageTree template that calls back for each page with its attributes, and stop the walk when the callback returns true. A template rather than std::function keeps the list path free of indirection. I'll add a `maxDepth` that is checked as `frames.size() >= maxDepth` before entering a Pages node, raising kCannotLoadPages. WalkPageTree passes UINT32_MAX and otherwise behaves as it did. I still need to confirm exactly what `frames.size()` counts at that point, so the header's wording about depth matches.

PageInTree takes the catalog's Pages entry, which must be a dictionary or 0x20005 is raised. It passes no inherited attributes, counts pages until it reaches `index`, and raises kOutOfBound (0x00007) if the walk ends without one. Stopping early means a defect after the requested page goes unreported, so page 0 is still found when kid 1 is bad. That fits "without building the list" and is what the test expects. The header gets a declaration describing these refusals. The signature page lookup probably needs to switch over to it, which I still need to check.

Tests should cover lookup in nested trees, loops still refused, direct Page kids and Kids-less Pages kids refused while earlier pages still resolve, an index one past the end giving kOutOfBound, and nesting beyond `maxDepth` giving kCannotLoadPages.